The phone preview ignores the wallpaper's own phone settings, such as panning and darkening, and does not update when they change. The preview should draw by those settings and follow edits to them live, so that what the user sees matches what the phone will show.

Today TWallpaperIdentity carries the phone settings as separate fields (phoneInterval, phoneShuffle, phoneFade, phonePan, phoneDim). The phone view cannot easily take them up as a whole, so the preview never learns about panning or dimming. I am moving them into a single `phone` settings object with named values ("interval", "shuffle", "fade", "pan", "dim"). That object can be handed to the view in one piece, and the view can be refreshed whenever the wallpaper's identity changes. Keeping a parallel set of fields and copying each one into the view would be another option, but every new setting would then need extra wiring. One object with named values scales better.

Callers that set or compare the old fields have to switch to setValue and value. That includes this publish test, which passes identity.phoneSettings() to OpenPhotoPublish, and the round-trip and fill helpers in the other tests. phoneSettings() probably still needs a look so it reads from the new object. A test should pin down that the view's drawn offset follows "pan": 0.5 with pan at 0 and 0.0 with pan at 1, for a page offset of 0.